A station that sleeps between its looks at a serial port has no way to learn what it should sleep on. For the TCP modem emulator, it cannot tell which descriptor signals a caller or caller bytes, when the modem's next paced event falls due, or whether bytes already wait. The device should report all of this, so the station can sleep instead of polling on a timer.

Today TcpModem keeps one epoll descriptor for callers and their bytes, and it touches it only inside its own calls (the epoll_wait of its look at the line, WaitLine and FlushLine), where Watch() brings the watches up to date. ModemPort's generic wake-up is being taught to report the line's descriptor, the modem's next event and the bytes it already holds. What the TCP subclass has to supply is the descriptor and fresh watches. I expose epoll_ through the LineDescriptor hook rather than have TcpModem build the whole wake-up itself, so the paced-byte and ring logic stays in one place. Wake() calls Watch() before deferring to ModemPort::Wake(), because a read may have made room in the station's queue, and a stale watch would leave the sleeper deaf to the caller's remaining bytes.

A test should check several things. The descriptor reported must be the emulator's poll descriptor, marked as not input, with the status signalled. An idle modem must report no due time and nothing waiting. A connecting caller must make the descriptor readable. Once the ring is taken, the bytes count as waiting and the answer falls due 500 ms later. Paced caller bytes must give a due time of about one 16-byte batch and show up as waiting only after that time.